Master kinds (products, customers, suppliers) are identified by bare numbers, and each place decides its labels, code field and trade side from its own switch or lookup. The master import should get its automatic partner code from one shared description of master kinds, so that every screen agrees on it.

In BuildRecord the automatic code comes from CTradeSide::OfMaster(m_nKind), and the side's code string is converted with fromLatin1. The import code is therefore tied to the trade-side table only to learn which master kinds are partners. Other places make the same guess in their own ways: hard-coded switches on 1, 2 and 3 for captions and labels, and m_nMode - 1 for the extract dialog. I want the import to ask the master-kind description instead. I look the kind up with CMasterKind::OfNumber, and the code applies only when that kind has a side. Products have no side, so they keep an empty autoCode, as before.

There are two edge cases. An unknown number returns null and must give an empty code. A partner's CodeField() must give the same field name the side's code used to give, or imports will silently write to a different column. A test should pin down, for each of kinds 1, 2 and 3 and one out-of-range number, the autoCode that comes out and whether it is empty. CodeFieldOf in the import frontend needs the same lookup, so both agree.